lumo-cli has no way to read what the transmitter currently shows or to follow it over time. `lumo-cli read` and `lumo-cli watch` only answer that the command is not ready yet. I want `read` to print the current values once: input, output current, the 4 mA and 20 mA points, decimal point position and input mode, as text or JSON. I want `watch` to keep recording them cycle after cycle until Ctrl+C, and an interrupted watch must still leave a complete file. A mistyped command should then be reported as unknown, not as unfinished.

Today the dispatcher in `RunCommand` handles ports, identify, set, save, load, reset and search. Any other name falls through to a `Failure` with `ExitUsage` saying the command is not ready yet. The commands in this file share local helpers in the anonymous namespace, among them these three. `Open` builds a `Session` with a default interval of 0 and hooks Ctrl+C to `interrupt()`. `Where` assembles the port, baud and answering-address JSON. `ModeText` formats an input mode as "index (name)". Because they are file-local, new commands living elsewhere cannot reuse them.

I plan to put read and watch in their own unit, declared in `cli/Cycles.h`, and dispatch to `Read(o)` and `Watch(o)`. They need the same session setup and the same JSON preamble, so the helpers have to move to shared places. The JSON preamble becomes `Session::where()`, since it only reads the session's options, port and slot 0. Session creation becomes `StartSession(options, defaultIntervalMs)` next to the class, which lets the Ctrl+C registration move with it, so `cli/Interrupt.h` is no longer needed here. Keeping the interval parameter matters: every command here passes 0, but watch probably wants its own default period. `ModeText` joins `FindMode` and `PointShown` in the value-formatting code, so read can print "3 (0-10)" the way set already does. The alternative is copying the helpers into the new file, but then the JSON shape and the interrupt wiring would drift between commands.

The session itself also needs rework for a per-cycle record. It currently infers answers by hooking the view's show callback and the timer tick. It guesses the slot from `CurrentSlot` and tracks `requestSeen_` and `watchingReset_` to tell a time-out or a reset echo apart. That guesswork does not extend to a second listener. So `Session` becomes an `Observer` registered on an `ObserverHub`, and receives `slotAnswered`, `slotTimedOut` and `portEvent` directly. Watch can then add its own recorder to the same hub. As part of this, the reset echo is reported through `slotAnswered` with the echo flag on slot 0. I'm turning `resetEchoed()` into a return value of `reset()`.

In `Reset` I take `const bool echoed = s->reset()` and use that one value in both checks. If there is no echo while the port is still connected, the result is `ExitNotConfirmed`. If the device is not connected with a green indicator, the result is `ExitNoAnswer`, and the message still chooses "после сброса" or "при сбросе" by whether it echoed. The behaviour should be identical; only the source of the flag changes.

Since every command name the CLI advertises now has an implementation, the fallback is a plain usage error. It becomes "неизвестная команда «…»" with the same `ExitUsage` code. A new `lineLost()` on the session records a lost port, probably so watch can stop cleanly when the adapter disappears. I should check that the option parser doesn't reject "read" and "watch" before they reach the dispatcher, and that the help text lists them.

The CLI tests should pin down the output of `read` against a device with fixed register values. That covers the decimal-scaled input, output in mA, the 4/20 mA points, the point position and the mode with its name. `read --json` needs the same check, including the port/baud/address fields from `where()`. A watch test should send SIGINT mid-run and confirm the output file is complete rather than truncated. The existing identify, set, save, load, reset and search cases must keep passing unchanged, since their JSON now comes from `where()`.